Joining a worker thread on the shared virtual clock can return with time already moved on: between the worker's end and the joiner running again, another thread's later wake-up can fire first. After a join, the clock should read the worker's end time.

Today the callers that stop a worker, namely CLinePeers::Stop, CUiServices::WaitThreadEnd and MotionCard_PCI1245::StopPolling, wrap worker.join() in a CClockWaitScope. While that scope is open the joining thread probably counts as away. When the worker leaves the clock in Leave, AdvanceIfAllAsleep can then see every remaining thread asleep or away and jump straight to a third thread's wake-up. That happens before join() returns and the scope gives the joiner its part back. The cause is that the joiner comes back only after the OS join finishes, and that can be arbitrarily late. So I want the state to remember who joins whom, in a multimap from the joined thread's id to each joiner. Leave then sets those joiners to kRunning before it tries to advance. A scope object on its own cannot do this, because it can only act after join() returns.

I'll add JoinOnClock, a friend of CSharedVirtualClock. With any other clock it just does a plain join. It returns at once if the thread is not joinable. It registers the joiner as away and calls AdvanceIfAllAsleep. After joining it removes only its own entry from the map and marks itself running, which also covers a worker that never took part and so never calls Leave. The three callers switch to it. The test runs a sleeper that keeps sleeping 1000 ms, joins a worker that sleeps 10 ms, and checks that NowMs is 10. It then stops and joins the sleeper.